Levels 4 to 8 are missing their own mechanisms. Level 4 has only a plain chaser turn, levels 7 and 8 have only a fixed chaser, and levels 5 and 6 do nothing. Each level should run its own mechanism: level 4's corner keys, bomb and generator; level 5's falling drop; level 6's wall crawler; level 7's temple key, bomb and patroller; and level 8's fog reward. Until then these levels do not play as designed.

Right now level_own_work dispatches on game.level. Levels 1 and 2 run key_checks plus a chaser turn. Level 4 calls chaser_turn(true). Levels 7 and 8 fall through to level 9's chaser_turn(false). Levels 5 and 6 hit the default and do nothing. The comment already says these levels' mechanisms should join here, so what is missing is the work itself. I'll put that work in its own header, mechanics.h, and not grow this file with generator, drop, crawler, patroller and fog logic. The switch then only names each level's calls. Level 4 uses a generator-specific chaser turn and level 8 a fog one, replacing the generic call. Level 7 keeps chaser_turn(false) after its patroller. Level 7 must also get its own case so it no longer falls through to 9 alone.

The benchmark file also needs the new header. BM_PlayStep should cover levels 4, 7 and 8, and there should be separate benchmarks for the drop and the crawler. The drop's restart and collection play tunes, so its benchmark resets the drop to row 10 each step. Tests should pin down that each level runs only its own mechanism, that level 9 is unchanged, and that levels 5 and 6 get no chaser turn.